The advice text assumes an 80-column console. One of its lines is exactly 80 characters and is printed without a line end. That only works where the console really is 80 columns wide. On a POSIX terminal of any other width, the following line runs on or breaks in an odd place. The line should end properly on such terminals. Output to a file or pipe should stay byte for byte as it is.

The dialogue prints the 80-character Field-of-vision line with print_text rather than print_line, counting on the console to wrap at column 80. Other widths need an explicit line end, so the dialogue has to learn the width of the console its output goes to. The console header gains a function that returns the column count, or 0 when output is not a console. That lets a file or pipe keep the old bytes, with no width guess. In the POSIX console file I check isatty on STDOUT_FILENO and then ask TIOCGWINSZ through ioctl. If either fails I return 0. Otherwise I return ws_col, which also comes back as 0 for a terminal that reports no size. That case falls back to print_text as before.

The header also declares console_owned_alone, which the run code probably uses to decide on the final Enter prompt. For a terminal the answer is simply false, because the terminal outlives the program. Tests should pin down that 80 columns and non-console output keep print_text, and that any other width gets print_line.